When a listed row has a row id, narrowing a table's rows to that one row builds its identity test as literal SQL text with the id spliced in. The project is moving all conditions to bound values. This narrowing step still writes values into the SQL, so it should bind the id like every other condition does.

Today `TableAccess::narrowed` asks the connection for `rowIdCondition(listed.rowId)`. That returns a finished "column=value" string with the id formatted in, and the function ANDs it onto any existing condition. The ODBC connection's `rowIdCondition` is going away, along with `query`, `executeCount`, `recordCount` and the SQL translation. Every query now goes through bound values (`queryWith` with a value list). So narrowing can no longer get a ready-made condition string.

Instead I'll ask the connection only for the identity column of `rows.table` through `rowIdentity`, append "=?", and push `listed.rowId` onto `out.values`. If the row id is zero or the table has no identity column, `out` comes back unchanged. An existing condition stays wrapped in parentheses before the AND. The placeholder is appended last, so the id has to be appended to values last too, to keep them in ?-order. A test should check the narrowed condition and that the values end with the row id, both with and without a prior condition.